The helper that runs the tarnis tool on a pseudo-terminal and captures everything it writes lives privately inside one test file. Other tests need the same thing, for example to check how output behaves when it goes to a real terminal. They cannot reach it without copying it. It should be a shared test-support utility, next to the pipe-based runner, so that any test can use it.

Today this test file defines its own TarnisOnTerminal in an anonymous namespace. It builds an argv from TARNIS_TOOL and the arguments and calls forkpty. The child execs the tool, or does _exit(127) if that fails. The parent reads the master side until read returns zero or fails, which is EIO once the tool has gone. It then waits for the child and returns a ToolRun holding the exit status, the combined output, and an empty error string. Because it sits in an anonymous namespace, nothing else can use it. That is also why this file includes pty.h, sys/wait.h and unistd.h, which nothing else here needs, though the helper makes no use of poll.h.

I'll move the function unchanged into the shared test support, next to Tarnis. I'll declare it in the header with a comment saying that both streams land in Out. Then I'll pull it into this file with a using-declaration, like Lines, Quote and Tarnis. The support source gains pty.h and unistd.h, and this file drops its four system headers. poll.h was probably unused here, but that needs a quick check, as do the test build's link settings: forkpty may need libutil.

Since the behaviour doesn't change, the existing tests that call TarnisOnTerminal should pass exactly as before. That is the check that the move is correct.